Help > Contents can fail without a word. If the desktop has no viewer for PDF documents, nothing opens and the user gets no notice, because only the start of the opener is checked. The user should see "Can't open the Help document" whenever the manual does not actually open, and the window must not freeze while waiting.

Right now the desktop interface's OpenDocument returns a bool, and the Qt version returns whatever QDesktopServices::openUrl says. On this desktop that only tells whether xdg-open could be started. If xdg-open then finds no viewer and exits with a failure, we still report success, so HelpDocument never shows its notice. I don't want to wait for the exit synchronously, because that would block the UI. So I'm changing OpenDocument to take a failed callback and return nothing. It calls the callback at once if nothing can start. Otherwise it calls it later from the event loop when the opener fails. It never calls it on success. Where xdg-open can be found, I run it through a self-deleting QProcess. Its stdin comes from the null device and its output is forwarded, so no pipe fills up. A non-zero exit, an abnormal exit, or FailedToStart reports the failure. A crash arrives through finished, so errorOccurred must only act on FailedToStart to avoid calling failed twice. If no xdg-open is found, I keep openUrl as the fallback.

FakeDesktop's flag becomes openDocumentOpens, and when it is false the fake calls failed at once. The HelpDocument tests stop expecting a return value. HelpDocument::Open itself probably needs reworking to pass the callback, and that still needs a look. A Qt test should put a fake xdg-open script on PATH and check two things. With exit 0 there is no notice. With exit 3 exactly one notice appears, and only after Open has returned. In both cases the script should receive the manual's full path, spaces included.